The burn-fuel stage has two ways of running over the voxels. One path is used when an effector list is attached to the object, even if its links hold no effector. The other path is used when no list is attached. Nothing checks that these two paths produce identical output. A small difference in how either path handles fuel, temperature, smoke, flags or expansion would go unnoticed. I want a regression test showing that an effector list which changes nothing leaves the burned fields byte-identical to the plain run, for every smoke rule.

The test comment states that the burn stage switches to a per-voxel path whenever `effectorLists[10]` is non-null, and otherwise runs its plain path. An effector link built with `MakeEffectorLink(nullptr, nullptr)` carries no effector, so in principle it should alter nothing. But the two paths are separate code, so the smoke rules, the expansion term and the handling of obstacle, wall and source flags could each diverge. Today nothing catches that drift. The existing tests cover narrower cases, such as missing fields dropping only their own terms.

I plan a single equivalence test and no new targeted tests per branch, because byte equality of the whole snapshot covers every field the stage writes at once. I loop over three smoke settings: smoke off, smoke on, and smoke on by temperature, with `burnSmokeTemperature` at 120 and temperatures spread from 0 to 200 so both sides of the threshold occur. For inputs I use a fixed-seed RNG and an odd 9×8×23 grid, so any vectorized tail handling gets exercised. The fuel values span negative to positive, plus a small 0.004 value on every eleventh cell to hit near-zero burning. Every fifth smoke cell is set to negative zero, which a byte comparison will notice where a float comparison would not. The flags are a mix of obstacle, wall and source cells.

For each rule I run `Burn(s, 3)` once without a list and once with the empty link. Afterwards I detach the list and free it, so the object never holds a dangling pointer. Then I compare the two `Snapshot()` results for exact equality. If the stage fails this test, the per-voxel path has to be brought into line with the plain path, and that fix belongs there, not in a relaxed tolerance here.